The application test fixture sets up its program folder by hand. It writes config.ini, copies the morvex texture from the source tree, changes into the folder, resets the global ini parser and loads the configuration, and it restores the working directory in its own TearDown. Other tests need this same setup. The fixture should get that setup from one shared place instead of repeating the steps, so the tests stay short and consistent.

Today `ApplicationTest::useFolder` owns a `test::TempDir` and does every step itself. It writes the settings, copies `textures/morvex.jpg` when asked, saves `current_path` into `previous`, changes into the folder, calls `globalIniParser.reset()` before the library loads again, and asserts `loadConfiguration()`. `TearDown` then changes back to `previous` if it was set. That is a full program-folder lifecycle living inside one fixture. The same order of steps matters wherever it is repeated, especially resetting the parser before reloading.

I'll move that lifecycle into a shared `test::ProgramFolder`, built from the settings text and the texture flag. It takes over the temp dir, the working-directory switch and the restore, and a static `loadSettings()` wraps the reset-and-load. Because `useFolder` decides what goes into the folder, the fixture can't build it at construction. So I'll hold it in a `std::optional` and `emplace` it. That also means no folder and no directory change for tests that never call `useFolder`, which matches the old `previous.empty()` guard. The explicit `TearDown` goes away, since the optional's destruction probably restores the directory. I still need to check that `ProgramFolder` really does restore it. The tests should still see settings loaded and the texture present only when requested.